When the service stops while a hardware watchdog board is still counting down, the line saying "the board restarts this PC…" goes to standard error at informational priority like every other line. It should be flagged as a warning, so journald-style consumers can tell that the PC will still be restarted.

The test EveryLogLineGoesToStandardErrorWithItsPriority rebuilds the expected stderr from RunLog.txt. For each line containing "] : " it takes the text after that marker, chops the last character, and prefixes "<6>". So today every logged line is assumed to be informational. I want the stop message that starts with "the board restarts this PC" to be emitted at warning priority. That means the service's logging code has to send that particular message at warning level. It probably goes through a warning-level log call mapped to "<4>", and I still need to check the mapping in that code.

In the test I keep the shape of the loop. Lines without the marker are skipped with an early continue. I compute the words once, then choose "<4>" or "<6>" by a startsWith check on that exact phrase. Matching on the start of the message and not the full text keeps the test stable if the countdown detail at the end varies. The test then pins down that only this line changes priority and that everything else stays at "<6>".